A step that repeats its device's commands, such as a held jog or a run of rotator turns, is meant to stop once another sender takes over the device. Today it only notices other senders' moves. A relabel of the position counter or another command of the device from elsewhere slips through, so the step keeps going against a device it no longer owns. Its own commands are also discounted by re-reading the text afterwards, which can drift from what the link actually counted. Any command of the device from any other sender should end the step, with a clear reason.

Right now StepScope takes the link's epoch and the device's halt count when it is built. It also takes Halts().Moves for the device, and WatchMoves switches on the check. The step reports its own traffic through OwnSent, which adds DeviceHalts::MovesIn(text) to m_moves. Why() then compares the counts, and MovedByOther means someone else moved the device. That leaves two gaps. Only moves are counted, so a relabel or another non-move command of the device from elsewhere goes unnoticed. And the step's own share is guessed by parsing the text after it went out, not taken from what the link recorded. The Cause() text for MovedByOther also knows only the focuser and the rotator, so a stepper step would be called a rotator one.

My plan is to count the link's per-device commands, Reports().DeviceCommands, instead of moves. ClaimDevice records that count. Send takes the step's traffic through the scope: it reads the count before and after Transmit and adds the difference to m_commands. The link's own tally then decides what counts as the step's, and no parsing is needed. The difference is only added when the link passed in is the one the step began on. A send through some other link must not shift the baseline. With no link, Send returns PortClosed without transmitting. Halts stay a separate check, so a halt the step sends itself still ends the step, as the header says.

The header needs Serial.h now that it uses Serial::SendResult, so the forward declaration goes. The new Stop value is Commanded, and Cause() gets a message for each of focuser, rotator and steppers. Callers change with it. The console jog uses ClaimDevice and sends through the step. The alignment run keeps one rotator scope for the whole run rather than one per turn, and sends through it.

Tests should check these cases. A foreign command of the device after the claim, including a relabel, gives Commanded. The step's own sends through Send do not. Its own halt still gives Halted. A send on a different link leaves the count alone. Send with a null link returns PortClosed. A step that never claims the device is never Commanded.